Plug-ins that draw their own editor with QuickDraw have nothing to draw into. On this host a window is only an X11 id squeezed into a pointer, and a graphics port holds just a magic word and that window. There are no pixels, pen, colours, clip or pattern state. I want real window and port records that carry the drawing state and a pixel buffer. They should work with no native window behind them, so tests and headless runs can draw too. Opening an editor as a child of the native window must keep working as before.

Right now `OpaqueWindowPtr` is only forward-declared. A `WindowRef`'s value is the native X11 id itself, and `OpaqueGrafPtr` is three words: `magic`, `reserved` and `window`. `VstInterface::OpenEditor` takes the window from the port and passes that pointer straight to `effEditOpen` as the parent. Tests build ports by aggregate initialisation with `reinterpret_cast`ed integers as windows. That is enough to parent an editor, but a QuickDraw call on such a port has no state to change and no pixels to touch, so drawing can't be emulated at all.

My plan is to make the window a real record. The native id goes first as a 64-bit word, and 0 means headless. After it come a magic word, the buffer's width and height, and a pointer to width x height pixels. The window also holds its global top-left corner, an invalid region, the head of its control list and its port. The port gains the usual QuickDraw state: `portBounds`, pen location, size and mode, text font, face, size and mode, foreground and background `RGBColor`, a one-bit `bkPat`, a clip region, an optional background pixel pattern and the polygon being recorded. A window and its port are made and disposed together by `CreateNewWindow` and `DisposeWindow`, which live in a separate QuickDraw header. This header only defines the records. I also add a `GrafPtr` alias next to `CGrafPtr`.

I define the supporting records here as handle-shaped data with simple headers. A region is a magic word, a rect count and bounds, followed by rectangles. I keep regions canonical: disjoint rectangles in bands from the top, each band ordered from the left, and identical neighbouring bands merged. Then one pixel set has exactly one byte layout, and region equality is a byte compare. Pixel patterns and polygons follow the same header-then-data idea. Pixels are `0xRRGGBBAA` in a host-order 32-bit word. A colour component is drawn as its high byte. I also document the 'PICT', 'ppat', 'ICON' and 'STR#' resource layouts here, since this is where readers will look for them. I pin most field offsets and sizes with `static_assert`, so the layout both sides read can't drift silently. Those asserts assume 8-byte pointers.

The alternative the code hints at is keeping the window as a bare id and holding drawing state in a side table keyed by that id. That breaks down for headless windows, where every id is 0. It would also leave the port too small to carry its own state. A record the port points at is simpler and lets `GetWindowFromPort` keep working unchanged.

Several callers change with this. `OpenEditor` must stop treating the `WindowRef` as the native id. It should read the id through `GetWindowNativeID` and open nothing when the id is 0, so a headless window behaves like a missing port. The `effEditOpen` pointer then becomes the id cast back to a pointer. Tests that invented `WindowRef`s from integers have to create real windows and dispose them afterwards. The places that brace-initialise a port with three values should value-initialise it and set `magic`, now that the struct has many more fields. Drawing code will also need `SetHandleSize` to grow and shrink regions and polygons, and `GetIndString` for 'STR#' lists, so `SetHandleSize` gets tests and both get an implementation where they are missing.

The tests should pin down a few behaviours. `GetWindowFromPort(GetWindowPort(w))` returns `w`. `GetWindowNativeID` returns the id the window was created with. A null port or a zeroed magic still yields no window. The editor opens with exactly the native id as its parent. A headless window asks for the editor rectangle but never sends `effEditOpen`. For handles, a resize keeps the bytes that fit, and a failed or negative resize leaves the size unchanged and reports `memFullErr`.